The database helpers are missing a few things that rule code keeps needing. A "not ended" filter can only be built for a whole day, not for an exact moment, so nobody can ask "in force at this instant". Taking a calendar year as a date range has to be spelled out by hand each time. Query results come back only as the existing row list. There is no way to get them as a std::vector, and no way to fold rows into a sum or a map without building a list first. This matters because rules hand vectors of row types to one another, and they also aggregate over rows. These gaps should be filled, and tests should cover them.

Right now startedByValues takes a moment, cuts it to whole seconds and binds the next second, since stored moments carry whole seconds. notEndedByValues only takes a day with Inclusive or Exclusive, and binds a day start. To get "not ended by a moment" I need "column IS NULL OR column after it". With whole seconds, "after the moment" is the same as "from the next second on", so I am moving the truncate-and-add-a-second step into a private nextSecond helper. Both moment overloads will then use it, so the rounding can't drift apart. For yearValues I'm calling daysWithinValues with the year's first and last days rather than repeating the range logic.

For rows, the existing readRows works well and I'm leaving it alone. I'm adding readVector, which has the same shape but returns a std::vector whose element type is the mapper's result. I'm also adding forEachRow, which calls a callback on every row with a const Query. It takes a second overload over a Query the caller has already prepared, bound and run. That way a statement run again with other values doesn't need its SQL rebuilt. Both loops hand out the query as const, so callbacks can't step the cursor themselves.

The tests should pin down the boundary. A row that ended at 18:00 counts as ended when asked at 18:00, and still counts as running when asked at 17:59:59. yearValues(2026) should pick up the rows dated within 2026, and 2025 should match nothing. For rows, I'll check that readVector keeps the query's order and honours bound parameters, and that forEachRow sums every row. The prepared overload should see only the row its binding selects.